Live tiles on the wall draw their text at one fixed size, whatever the tile's size or the screen's DPI. Large tiles on high-DPI screens get tiny, hard-to-read titles and meter numbers. Narrow tiles crowd out the service name: the loudness figures take their full width and the name shrinks to almost nothing. The "not running" marker can be cut off with the name. The graph's "S" label can land among the loudness bar's numbers. When the whole feed goes silent, tiles still look current. I want readable, scaled text that degrades gracefully and makes staleness obvious.

Today the tile paints with one Tahoma bold font of fixed size. Its layout is fixed in pixels too: the title bar is 18 px tall, the peak meter's scale column is 22 px, 30 px is left below the meters for captions, and the loudness bar sits 44 px from the right edge. drawTitleTexts puts the range and then the integrated figure right-aligned on one line. The name gets whatever is left, minus kNameGap, and fittedName cuts it with an ellipsis, keeping only the stale note. The name comes from livetext::nameText(serviceName, running). The "not running" suffix is part of that name, so it gets cut along with it. The "S" label always goes at peakMeter.right + 38, r.bottom - 48, even on a tile with no room for a graph.

My plan is to derive a text scale per paint from the tile's size and options.dpiScale with scale::textScale. I'll pick the matching font from a ScaledFont set, and pass the scale on to the peak meter, loudness bar and graph. layout takes the scale and a title line count. The title bar height becomes the scaled value of kTitlePadding + kTitleLineHeight × lines, and the caption room and meter scale width scale as well. The loudness bar's left edge becomes right - 22 - meterScaleWidth, which matches the old 44 at scale 1. Both new parameters have defaults, so existing callers keep the old geometry.

For the title, I won't just keep cutting the name. I'll give titlefit a list of figure forms, longest first. First the integrated figure with range, then without the range, then the two short integrated forms. titlefit can then drop detail from the figures before starting on the name. It can also move the figures or the note to a second line when hasRoomForTwoTitleLines allows, meaning the tile height is at least 240 scaled. The name is now cut by servicename::cutText with a limit that depends on running, and nameNote carries the not-running suffix and the stale note, so both stay whole. A stale tile still shows no figures; figureForms returns an empty list. Fitting is measured text work done every frame. I'll cache the result, keyed on width, the two-line flag, the font pointer, name, note and forms, because any of those changing changes the fit. The title has to be fitted before layout is computed, since its line count sets the title bar height.

drawGraphLabel keeps the "S" at scaled offsets, but only draws it when its full text extent lies inside graph.plotRect(). So on a tile too narrow for a plot it is simply left out. That replaces the unconditional textOut at fixed offsets.

For staleness I'll use tileStaleMs with options.feedSilentMs. When the whole feed has been silent past staleAfterMs, every tile counts as stale, even if its own service looked fine. The report tile uses the same helper so both views agree. The title still draws after dc.dim, so it stays readable.

Tests should pin down several things. layout at scale 1 with one line must give the old rectangles, and with two lines and a larger scale the title bar must grow. hasRoomForTwoTitleLines must be true exactly at the scaled 240 boundary. The fitted title should drop the range before shortening the integrated figure, and should keep the not-running and stale notes whole on a narrow tile. A stale tile must show no figures. The "S" must not be drawn when the plot rect cannot hold it.